A framework thread can still read a store's sample type after its application, and that application's layout, have gone away. A partially filled event row may also be merged using a layout that has since been replaced. Both need to work reliably, including when a source sends rows before its group's collection thread is running.

Today dataList::sampleType() loads the atomic _udi pointer and dereferences it, falling back to 'S' only when it is null. But userData() just stores whatever pointer the collection thread gives it, and a framework thread can call sampleType() after the application and its layout are gone. Then the pointer dangles. Instead of adding lifetime tracking for the layout, I'll cache the one char that is needed. I'll add an atomic _sampleType next to _udi, defaulting to 'S'. userData() writes it whenever it gets a non-null udi, and sampleType() reads only that. A null udi leaves the last known type in place.

The same staleness affects dataListEntry. In correlateEvents, when a match completes through rowMissingValue, the entry should merge against the store's current layout and not one that may have been freed. So I'll give the entry a userData setter and pass it _udi before rowMissingValue runs. A test should cover a source that sends a keyed set and event rows before startCollection. It should check that the set is reported whole and in order, and that the event row still fires the situation.